When the preferences database is busy, the retry-while-busy path in SqlitePreferences::execWaiting decides when to give up by reading a clock. The wait should instead follow a predictable count of attempts, and never end sooner than the configured busy time limit.

Today execWaiting starts a QElapsedTimer and retries sqlite3_exec, sleeping 2 ms between tries. It calls fail() on any error that is not SQLITE_BUSY, or once the elapsed time reaches m_busyTimeoutMs. So the number of tries depends on clock readings, and that makes the behaviour hard to pin down. I want to keep a running total of the pauses instead. It starts at zero and grows by the pause length each round. Since every msleep lasts at least the pause length, and the time sqlite3_exec takes is not counted, the real wait is at least the limit. It can run somewhat past the limit, and I accept that. The QElapsedTimer include can then go.

Some edge cases. A limit of zero or less still gives exactly one try before failing. A non-busy error still fails at once, and masking the code with 0xff still catches the extended busy codes. A test should hold a write lock from a second connection and check two things. First, that execWaiting fails with the busy code only after about m_busyTimeoutMs. Second, that it succeeds when the lock is released within the limit.